Client windows whose form files declare a TCheckVmDBGrid cannot be loaded at present. The form reader has no way to make a grid from its class name, so a form that places the check grid, with its DataSource pointing into a data module and its Columns collection including check columns, fails to stream in. The same gap probably affects the other data-aware controls: the plain and Vm DB grids, DB edit, memo, text, check box and lookup combo box. These grids should load from form files the way other controls do. Their columns, titles, widths, check flags and data source link should come through, and writing the form back should keep them.

Each of these grid and DB-control classes already declares its published properties through VEMLOR_PUBLISHED. TCheckVmDBGrid publishes AllowAppend, TDBGrid publishes its draw and title-click events, and TVmDBGrid publishes its edit events. None of them is registered by name, though, so when the form reader meets "object AdrGrid: TCheckVmDBGrid" it probably has no way to construct the class. The property metadata exists but is never reached. The cause is the missing registration. The streaming of properties and collections looks like it already works.

The fix is to include the class registry and add VEMLOR_REGISTER_CLASS after each grid and DB-control published block. The grid chain needs TDBGrid, TVmDBGrid and TCheckVmDBGrid. The DB controls file needs TDBEdit, TDBMemo, TDBText, TDBCheckBox and TDBLookupComboBox, so forms using them do not fail the same way later. I could register only the concrete check grid, but registering every grid and DB-control class that already has a published block is cheap and avoids the next surprise. Per-form manual registration would also work, but it pushes the burden onto every client.

There are edge cases to watch. Columns are a collection whose items must come out as TCheckColumn, with Check set to True, on a check grid. That relies on the grid's column class override, which still needs a look. DataSource refers to "DM.AdresaDS", a component owned by another root. It resolves only if the data module already exists and is named when the form is read, so the test must create it first. Field binding for the check column depends on the dataset being open. Title.Caption is a nested persistent property and carries a non-ASCII string ('Jméno'), which should round-trip intact.

The test lives in the grid test file and needs the Filer header for ReadComponent and WriteComponent. It should build a DM data module holding an Adresa table with Jmeno, Cislo and a boolean Vybrany field, plus an AdresaDS source, and then open the table. It then reads a form text containing the grid and checks the following. The grid is found. DataSource equals the source. There are two columns. Item 0 is a TCheckColumn with Check true, bound to the boolean field. Item 1 has the caption 'Jméno' and width 150. Writing the form back must still contain "Check = True" and "DataSource = DM.AdresaDS". Finally the test frees the form and module and pumps the queue until idle.